Another user can hold up or block a run by locking the working directory, and whether their lock counts depends on asking the kernel who holds which lock. Where that list is empty, as in some containers, a run cannot tell its own lock from someone else's. The aim is for a run's lock to work the same everywhere. A user who cannot write to the directory must never delay a run. A lock left by a run that was killed must be taken over at once. Another user's live run must still be refused immediately, by name.

Today this compress-safety test has `nobody` hold the directory's lock through `testing::LockHolder` with its default behaviour, in a 0755 and a 0777 directory. In 0755 the run must go on at once. In 0777 it must be refused at once, naming the stranger, with the directory still holding only LAMPS.TXT and VENTREL.INI. That lock is a flock on the directory, which anyone who can open it may take. So the run has to work out who holds the lock and whether they may write there, probably by reading the kernel's list of locks, and that list can be empty inside a mount namespace.

I am moving the run's lock to a lock file inside the directory. Only a user who may create files there can take it, so a stranger's flock on the directory itself no longer means anything to a run and can simply be passed by. The test has to say which kind of lock the stranger holds. `LockHolder` gets a kind argument, which I pass after a `false` third argument. In 0755 the stranger can only flock the directory, and the run must ignore that without waiting or saying anything. In 0777 the stranger takes a real run lock, and the run must be refused at once, naming them.

The refusal leaves the stranger's `.ventax.lock` in place, because it belongs to the stranger's live run. The refused run must neither remove it nor write anything else. So the expected directory listing becomes `.ventax.lock`, LAMPS.TXT and VENTREL.INI, and both data files must keep their contents. The check that no "Waiting for another run" message appears still covers the no-delay case. The comment above the test should explain why the directory flock counts for nothing and the lock file does.